When a profile asks for the disc's original sound ("-c:a copy"), the converter still raises and limits it like any re-encoded sound. The disc's own sound should come through as it is: copied where it can be, and kept lossless where it can't.

Today SoundFilters builds the sound's chain from the profile's filters, then always appends SoundGainFilters before the atrim, asetpts and apad steps. Every track that goes through the filter graph is therefore raised and limited. That is right for re-encoded sound, but wrong when the profile wants the original. In the streamed converter command, non-LPCM tracks can be copied past the graph. LPCM tracks still need the graph to be cut to the span and padded, and then FLAC-encoded. For those tracks I want the cut and the padding but not the gain.

So I give SoundFilters a `raise` flag. It defaults to true, so existing callers keep today's behaviour. The streamed builder passes !original. The header comment must also say that the gain applies only where `raise` is set. Tests should check two things. First, the original-sound chain contains no gain filter but still trims to the exact span. Second, each kept track is heard with its picture: every flash has its burst within 5 ms, and the sound ends within the slack of the picture's end.